Painting the receive view can stall the GUI thread. Once older received text has spilled to the temporary file, drawing the visible rows, or finding where those rows start, may have to read it back from disk. That happens inside the paint, so a slow disk freezes the window. A paint should never wait on the disk. When the text for the visible rows is not available right away, the view should stay blank for that frame. It should then repaint by itself once the text has been brought in, and every normal read should still return the real bytes.

Today paintEvent loops from m_firstRow over rowCount() and breaks once a row's top passes the viewport height. For each row it calls m_layout.rowStart() and walks the row's text. After the loop it always calls paintCaret(). Any of these can touch spilled bytes. rowStart() may have to lay out a group that was not kept, and laying out reads text. The caret's row may be anywhere in the document, and finding it can read text too.

My plan is to work out first which text the frame needs, without reading any of it. RowLayout gets textOfRows(first, last). It returns the exact span of those rows when their groups are laid out, or the span that laying the groups out again would read: from the first mark to a window plus one byte past the last group's next mark, for CR LF. The last row becomes min(rowCount() - 1, m_firstRow + visibleRows()), so the loop is bounded by rows rather than pixels. The span goes to a non-blocking tryLoad(). If that fails, I count the frame in m_framesWithoutText and return with only the background filled. The store fetches the missing blocks on its own thread and then calls the arrival function. I set that in the constructor to queue viewport()->update() back to this object. The fetch thread ends with the store, before this object is gone, so capturing this is fine.

The caret is drawn only when the cursor lies between rowStart(m_firstRow) and rowEnd(last). Tests should pin down that tryLoad() reports false and fetches the blocks instead of reading them. A later mid() must still return the real bytes, and the arrival callback must fire. For the view, a slow disk should give a blank frame and then a full one.